The table sources still use the old layout: function bodies open their brace on a line of their own, case labels sit flush with their switch, one-statement loops take two lines, and some lines run past the width we now use. The team has settled on a new house style, and these files should match it so that running the formatter over the tree makes no changes and style-only noise stays out of reviews. Nothing about how tables open, navigate, read, edit or post records may change. This is layout only.

Today the table implementation is written in an older layout. Every member function, from the constructor through `setFields`, the navigation calls, the getters and setters, down to `setValue`, puts its opening brace on the next line. The switch in `setValue` has its `case` labels at the same indent as `switch`. Short loops such as the max-id scan in `load` and the identity fill in `rebuildView` are split over two lines. A few lines are wider than the current limit: the `byId` lambda in `load`, the `lower_bound` call in `rebuildView`, the pending branch of `value`, and the `bad` error builder. The other table source, the shared detail header and the writer helper have the same habits, so this is a style change across the project, not a single file.

The cause is not a defect. The agreed style has moved on, probably through the formatter configuration, and these files were never reformatted to follow it. Until they are, any real edit that passes through the formatter picks up unrelated reflow, and reviews mix style churn with logic.

I mean to let the formatter do the work and not hand-edit. Hand-placing braces across dozens of functions invites drift, and the point is that a later formatter run leaves the files unchanged. The result should be attached braces on function definitions and on the constexpr constructor in the writer, `case` labels indented one level inside `switch` with their bodies one level further, short single-statement loops joined onto the loop line, and over-long expressions broken at the assignment or after an operator. I will not touch tokens, names, comments or the order of statements, and I will check that every comment, including the one about the last field of a name winning and the one about typed digits, stays with its code.

The edge cases are all about wrapping. The wide lambda in `load` becomes a multi-line body, but the `byKey` lambda just above it, and the non-pending return in `value`, remain on one line because they fit. So I have to avoid "fixing" them by hand to look consistent, or the formatter will undo it. Inside `setValue` the nested text-to-integer block moves one level deeper because of the case indent, and that pushes the `numeric_limits` comparison over the limit, so it breaks after `||`. The conditions themselves, the size check of more than ten digits, and the min and max bounds must stay exactly as they are.

Beyond this file, the same pass has to cover the source with `append`, `edit`, `post`, `cancel` and the delete functions, the header with `valueFrom` and `equalsValue`, whose one-line `case ...: return` forms become separate label and return lines, and the writer helper with `Out` and `DateWriter`. Other sources probably need the same treatment, and any CI formatter check needs a look so that it enforces the new configuration and not the old one.

Since behaviour must not move, the useful checks are that the project builds cleanly and the existing table tests pass unchanged, especially those on `setValue` turning text into integers, key ordering in `load`, and view rebuilding after filtering. A formatter dry run over these files should report nothing left to change. No new test logic is needed, because a new test could only confirm that nothing changed.